When the properties dialog is opened from a reminder window and the catalogue is lost while the dialog is up, that reminder window may close itself. The dialog is parented to it, so it goes away underneath the user. The dialog should survive that. Once it is closed, the window it was opened from should come back to the front if it is still open.

Today showDialog parents the PropertiesDialog to QApplication::activeWindow(). If that is a reminder window which closes itself when the catalogue is lost, the dialog's parent is destroyed while exec() is running. The QPointer then goes null, and delete dialog.data() becomes a no-op. That is tidy, but the user's edit vanishes mid-way. The fix is to parent the dialog to the main window through platform::DialogOwner(), the same owner the delete confirmation uses, since the main window outlives reminder and explorer windows. I am keeping the QPointer because it costs little.

Parenting to the main window has a side effect. When the dialog closes, focus would probably fall back to the main window rather than to the window the user came from. So I keep a QPointer to the opener taken before construction. After deletion, if the opener still exists, is not the owner, and is visible, I raise and activate it. A hidden or destroyed opener is skipped. A test should close the opener while the dialog runs and confirm nothing crashes. It should also confirm that a surviving opener regains activation.